The label-sheet picker refuses or accepts a sheet by asking whether a Code 39 bar code of ten digits fits. It does this even when the preview is set to print Code 128 or Codabar. Narrow stocks such as Avery L4730 at 300 dpi are therefore turned away even though the chosen symbology would scan on them. The check should judge the symbology actually chosen.

Today `sheetRefusal` always builds `code39Symbol("0000000000")` and refuses when `code39Metrics` gives a narrow bar under one dot. The picker dialog calls it with only the label size, dpi and product id. It has no idea which symbology the preview's check uses. So Code 128, which packs digits in pairs, and Codabar, with its shorter characters, are held to Code 39's width. I want the picker to carry a `Symbology` from its constructor, which the preview fills from `m_check->symbology()`. It should keep it in a member and pass it through in `accept()`.

In the picker header this means including `labels/symbology.h`, adding the parameter and the member. In `sheetRefusal` itself I add a trailing parameter with default `Symbology::Code39`, so other callers keep their current behaviour. For the other symbologies I count modules from `symbolModules`: three dots for a wide element in a two-width code, one dot per module otherwise, plus twenty dots for the quiet zones. It refuses when that exceeds the box in dots.

Tests should add Code 128 and Codabar rows to `productRefused_data`, for L4730 at 300 dpi and L4732 at 200 dpi. For each accepted row, every bar from `symbolBars` should be at least one dot wide.